The Parakeet ASR export source always writes the packed "prepared" copies of its ONNX graphs beside the model files, whatever space is left on the volume. On a nearly full disk those extra copies can eat the room the download needed to leave free. We want the copies kept only while the download's headroom stays free. When a copy is skipped, it should be logged. The free-space figure should come from the same injectable source the engine's download check already uses, so tests can fake plenty of room or none.

Right now ParakeetExportSource sets options.configuration.keepsPreparedWeights to true unconditionally before ExportModels::load. In MLModel's loadGraph, that flag turns into a preparedWeightsFile at graphPath plus ".packed", written on the first load. Nothing checks free space. So the copies, which can be about as large as the graphs, get written even when they would push the volume below the headroom the download check insists on. The engine's Dependencies already carry a FreeDiskSpaceSource for that check, but the recognizer source never sees it.

The lower layer now has the mechanism. MLModelConfiguration gains a preparedWeightsRoom pointer, and loadGraph passes it through as options.preparedWeightsRoom. The room holds a headroom, a free-space reader and a notKept callback. What's missing is wiring at this level. I'll use PreparedWeightsKeeping, built with the "ASR" label and the injected freeSpace. It applies itself to the configuration before the load, and afterwards I call logCopiesNotKept. I prefer this to filling in a room by hand here, because the headroom figure and the log wording should match the download check and any other speech engine. I won't just turn keepsPreparedWeights off on small disks either, because the decision belongs per copy, at the moment its size is known.

ParakeetExportSource takes the FreeDiskSpaceSource in its constructor and stores it. parakeetExportRecognizerSource gets a defaulted freeSpace parameter, so existing callers still compile and an empty source means the volume's real figure. ParakeetEngine passes dependencies_.freeSpace when it builds the default source. The console test builds a single plentyOfRoom lambda and hands it to both the source and the engine. I call logCopiesNotKept only after a successful load, since a failure rethrows through rethrowLoadFailure first.

The edge cases sit at the room level. The threshold is inclusive: free space exactly equal to copy size plus headroom still keeps the copy, and one byte less does not. A free-space figure that can't be read blocks nothing, just as it blocks no download. A skipped copy must still give the same outputs, because the load runs from the forms it made. Tests should pin those boundaries down, and also that the room is asked about the copy's folder and told of each copy it skipped.